When a big JSON document is built, pieces that were written separately can't be placed inside it, and their indentation wouldn't match if they were. The parts should slot into the larger document at the correct indentation, without a stray trailing line break. Large shows produce hundreds of thousands of strings, so writing them should also be faster.

Today HLVJsonWriter indents each new line by twice the number of open levels. It appends a closing line break as soon as the outermost value closes, which assumes every writer owns a whole document. I want to write sub-documents on their own, probably per file and perhaps in parallel, and then drop the resulting text into an outer writer. For that, the inner writer has to know how deep it will sit. So I give the constructor a depth that defaults to 0, and newLine indents by depth plus the open levels. close adds the trailing '\n' only when depth is 0. rawValue calls beforeValue and then appends the bytes, so commas and key placement stay correct. Its contract is that the fragment's depth matches the outer writer's current level.

Separately, quoted builds a fresh QByteArray for every \u00XX escape, and key and value pass through it. I move the escaping into an appendQuoted helper that writes straight into _data in runs of plain bytes. Control characters still become \u00XX. Tests should check that a fragment written at depth N embeds identically to the same content written inline, and that escaping output is unchanged.